Replacing a file through the store loses its inode flags. A file marked with chattr (no-dump, no-atime and the like) comes back without them, although owner, permissions, ACLs and extended attributes survive. If they cannot be kept, the store should refuse, as it does for the other attributes.

An in-place write also overwrites whatever is there, even if someone changed the file since the store read it. It should leave such a file untouched and report the change. A newly made file's directory entry should be made durable as well.

Today CarryOver opens the original and applies, in order, the owner and group, the mode through fchmod, the ACL through perm_copy_fd and the extended attributes through attr_copy_fd. A failure to copy the ACL or the extended attributes becomes kCannotKeep, while a failed fchmod becomes kFailed. Inode flags are never touched, so a replacement gets whatever defaults the file system gives a fresh inode. I want one more step in the same chain: read the original's flags with FS_IOC_GETFLAGS and set them on the new file with FS_IOC_SETFLAGS, treating a failure to set them like any other attribute we cannot keep.

Which flags to carry needs care. I limit it to FS_FL_USER_MODIFIABLE, so internal bits such as extent or inline-data markers are never copied. I take out FS_IMMUTABLE_FL and FS_APPEND_FL, because a file with either of those can never have been opened for writing on the way here, and setting them would need privileges anyway. Bits of the new file outside that mask are kept as they are. If the masked flags already match, I skip the set call entirely, so the common case costs one extra read on each side. If reading the original's flags fails, the file system has no such flags (tmpfs, some network mounts), so I report success. If the original has flags but the new file, which sits beside it, will not yield its own, something is wrong and I return false.

The interface is changing with it. WriteNew used an empty `like` to mean "private, the caller's own". That cannot express what the Windows side now needs: a private copy that takes the target's own ACL, so nobody who cannot read the target can read the copy. So WriteNew now gets the target and a store::NewFile kind. On POSIX a kReplacement goes through CarryOver, and a kPrivateCopy stays at the 0600 it was created with. That already keeps it away from anyone but its maker, and I'll put a comment on the open to say so.

WriteInPlace goes from bool to FileStatus and takes an optional expected FileVersion. I check it with VersionOf on the fstat of the descriptor already opened, not on the path. That way the version I compare is the one of the file I would write, and a rename between check and open cannot slip through. A mismatch returns kChanged before a single byte is written. A null `expected` keeps the old behaviour.

SyncDirectory is new. It opens the directory holding the path with O_DIRECTORY and fsyncs it, so the entry of a just-made file survives a crash. It accepts EINVAL, because some file systems refuse fsync on directories and there is nothing more to do there. Callers in the store probably need to call it after creating files. The fault-injecting test wrapper needs a kSyncDirectory call and the new WriteNew and WriteInPlace signatures, and every other StoreFiles implementation has to follow the interface.

Tests should cover several things. A replacement of a file marked no-dump keeps no-dump, skipped where the file system lacks flags. A private copy is 0600 and gets no attributes carried over. WriteInPlace with a stale version returns kChanged and leaves the content byte for byte. With a matching or null version it still overwrites and truncates. SyncDirectory answers true for a file in an ordinary directory.